Building the GEDCOM writer with GCC 12 emits a spurious warning about overlapping memory copies. The warning comes from lines that put a string literal before a temporary cross-reference pointer, such as "@I12@", with `operator+`. The output is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the writer to compile cleanly on GCC 12. Every INDI, FAM, FAMC, FAMS, HUSB, WIFE and CHIL line it writes must stay byte-for-byte the same.

Right now `pointer(char kind, int id)` builds a temporary string of the form "@", the kind letter, the decimal id and "@". Callers like `writeIndividual`, `writeAdoptions`, `writeFamilyLinks` and `writeFamilies` then join it to a literal with `operator+`, as in "0 " + pointer('I', id) + " INDI" or "1 CHIL " + pointer('I', child). The results are correct, but GCC 12 wrongly warns of overlapping copies when a literal is placed before a temporary std::string this way. It is a compiler false positive, not a bug in our code.

I could silence it with a pragma, or wrap each literal in std::string first. A pragma is compiler-specific and hides real warnings in the same region. Wrapping every literal is easy to forget in new code. Instead I'll replace `pointer` with one helper, `pointerLine`, that takes the head text, the kind, the id and an optional tail, and builds the whole line by appending to a single std::string that starts from the head. Nothing is ever placed in front of a temporary, so the pattern that triggers the warning goes away. All the pointer formatting also stays in one place. The head and tail are std::string_view because every caller passes a literal, and the tail defaults to empty since most lines end right after the pointer. I'll add a short comment on the helper explaining why it appends instead of concatenating, so no one "simplifies" it back.

The output must be identical. For the INDI record, the head is "0 " and the tail is " INDI". For FAM it is "0 " and " FAM". For FAMC, FAMS, HUSB, WIFE and CHIL the head is the level plus tag plus a space, with no tail. The ids go through std::to_string as before, so negative or large values format the same way they always did. Lines with no pointer, such as "1 SEX " + sex or the PEDI and ADOP lines, don't involve the pattern I'm fixing, so I leave them alone. Since `pointer` disappears, I still need to check whether anything else in this file calls it.

A test should write a small tree: an individual with a spouse family, a child with a FAMC link and a pedigree, and an adoption. It should compare the exact output lines, for example "0 @I1@ INDI", "1 FAMS @F1@", "0 @F1@ FAM", "1 HUSB @I1@", "1 CHIL @I2@" and the "2 FAMC @F1@" under ADOP. That pins the spacing and the @ delimiters. Checking that the build is warning-free on GCC 12 is best left to CI with warnings treated as errors.